The render benchmarks today measure only hand-painted versions of the order screen. Nothing measures painting that same screen through the real view-tree renderer, with its transforms, clipping, borders, cached text layouts and images. So we cannot tell how much the renderer costs compared with the hand-painted floor. We also cannot tell whether repainting only the damaged area is worth it when a small piece of the screen changes. I want benchmarks that cover a full view-tree paint, a full repaint after one label's text changes, and a damage-only repaint after the same change. The full paint and the damaged repaint should each keep a frame for visual checking.

The benchmark file currently times the order screen and a hand-painted floor. Both paint into a surface made by makeScreenSurface, and the floor case keeps its frame through keepFrame. That gives a lower bound on raster cost, but it says nothing about our own renderer. The question that matters now is how far the Painter walking a view tree sits above that floor, and whether damage tracking pays for itself.

I'll add a ViewTreeScreen fixture that builds the same screen as a view tree, and write three benchmarks against it. The first paints the whole tree every iteration with painter.paint. The second changes one label's text every frame and still paints everything, which gives the baseline cost of reacting to a change. The third flips the same label and calls paintChanges, so only the damaged region is repainted.

The damaged case needs one full paint before the timed loop. Otherwise the first iteration either repaints everything or starts from an empty surface, and the kept frame would be wrong. The label alternates between two strings of different length, "月嫂-住家" and "月嫂". Using two lengths means the damage has to cover the union of the old and new text extents, not just the new ones. Alternating also keeps every iteration as a real change, so the painter never finds nothing dirty. The text is CJK on purpose, so that layout caching and glyph fallback are part of what gets measured.

Inside the loop, each iteration creates and destroys a cairo_t and flushes the surface, matching the existing benchmarks so the numbers can be compared. I keep frames for the full paint and the damaged repaint. Comparing the "damaged-repaint" frame with the "view-tree" frame is the real correctness check: if damage tracking misses the old text's extent, leftover pixels will show there. The full-repaint label case keeps no frame, because its output should be identical to the full paint.

Other work is needed for this to build. ViewTreeScreen has to exist and expose root() and changingLabel(). Painter needs both paint and paintChanges, and Label needs setText to mark its old and new bounds as damaged. I still need to check that the benchmark target links the platform render and ui code.